A menu opened from a sprite, whether by pressing it (a list caption, a property value) or by a key while the sprite has focus, does not reliably hold the keys while it is up. The window hands the pressed sprite the focus, so the menu loses the keys. When the menu closes by Escape or by a choice, the focus should go back to the sprite that opened it, not to whatever had it before. Keys typed while a popup is leaving should also reach their target after the popup's own command and any dialog that command opens, not before.

Today a mouse press gives focus to the deepest focusable sprite under the pointer, checking only CanFocus, ParentShown and IsVisible. If that press opened a menu, the menu has just become the top modal and then loses the keys to the pressed sprite. The same check ignores disabled parents, so a greyed slider's buttons can still take focus. I plan to compare the top modal before and after the press. If a new popup appeared and the pressed sprite is not inside it, I leave the focus with the popup and record the pressed sprite as the one to get the focus back. A per-popup FocusReturn entry, holding the popup and a Held (pointer plus ticket) so a dead sprite is never refocused, is enough. Dialogs keep the plain rule: the next popup gets focus, or nothing does.

The harder case is keys typed while the top popup is leaving. A menu's command arrives through a posted message, and that command may open a dialog. If I deliver the keys straight away they race ahead of both. So I hold down, up and character events in order in m_heldKeys, and once the popup is gone I post WM_HELD_KEYS so delivery queues behind what the popup posted. OnEvent routes that message to DeliverHeldKeys. I also want a DispatchAcceleratorWith that takes the held key's own shift, ctrl and alt flags, since the live modifier state may have changed by the time the keys are delivered.

Tests should cover a menu opened by a press and one opened by a key, each closed by Escape and by a choice. They should check that the menu has the keys while it is up and that the opener has them afterwards. They should also check that Enter on a property grid's choice row reopens its menu rather than pressing the form's OK.